The quiz window should open at its designed client size on every system. Today, when the window frame is thinner than the one the layout was designed around, or missing entirely with no window manager, the enforced minimum makes the first open bigger than the design's client area. The window should still keep its outer minimum of 12000 × 8490 twips, but never demand more than the design size.

In Form_Resize I set the minimum size from the outer minimum of 12000 × 8490 twips, minus the frame Qt reports: the difference between frameGeometry().size() and size(). That subtraction assumes a frame as thick as the design's. When the frame is thinner, or zero because there is no window manager or the window is not framed yet, the minimum client size grows past the design client area. The design client area is 11880 × 7680 twips plus the menu bar's sizeHint height. So the very first show gets pushed larger than intended. The fix is to cap the minimum at that design size with boundedTo, so a thin frame can no longer inflate it. A thick frame still lowers it as before.

I move the calculation into its own method, keepMinimumOuterSize, and add designSize beside it. Form_Resize returns early while minimized or while a saved quiz is loading, and the real frame may only be known after the window is on screen. So this calculation probably also needs to run from the code that opens the window, likely through the new PlaceByOuterSize helper, which re-runs placement once the frame changes; I still need to check that wiring. A test should pin down two cases. With zero frame extra, the minimum equals the design size. With a frame thicker than the design's, the minimum is smaller than the design size.